Several tests build the same thing by hand: a plane of samples written into byte rows (one byte per sample at 8 bits, two little-endian above), sometimes padded, and sometimes stored bottom up with a negative pitch. Each copy repeats the byte packing, the row flip and the top-row pointer arithmetic in its own way. That makes the tests long and easy to get subtly wrong. Write this once in the shared test helpers, and make the tests use it.

In this file, `Planes` keeps a `bytes[p]` vector per plane. When it makes the picture, it computes a pitch as width times `sample_bytes(depth)` plus 3 and fills the rows with 0xee. It writes each sample little-endian into row `height-1-y` when `flip` is set. It then points `pic.plane[p]` at the last stored row and negates the pitch. The PSNR-HVS test does the same job with a separate reversed copy, and the integer VIF test does it with interleaved `down`/`up` buffers and hand-computed `last` pointers. I want one helper in the shared test header: a `Stored` holding the bytes and a signed pitch, with `top()` giving the picture's top row, and a `store(samples, w, h, depth, pad, up)` that produces it. Putting the sign in the pitch lets `top()` find the top row from the end of the buffer when the pitch is negative. Callers then cannot pair a pointer with the wrong sign.

In `Planes`, `bytes[3]` becomes `stored[3]`. It must stay a member, because the picture only points into that memory. The padding of 3 and the bottom-up choice carry over unchanged. The existing log-pair tests should still pass. The VIF test's pad-14 and bottom-up cases should still match scalar results. The PSNR-HVS test should still give equal scores either way up, and also when peak samples are written as 0xffff.